Loading the due installments gives its caller no way to tell a failed read from an empty result, and it always pops up the error box. Some callers need to know that the load failed and to stay silent about it instead of interrupting the user.

Right now `LoadDueInstallments` catches any engine error and always calls `platform::showError` over `parent` with "Error de Consulta al obtener datos de la Tabla m3GirosPendientes.". It then closes the query and returns the list. A caller gets back only a possibly partial list and cannot tell it failed. A caller that runs on its own, probably some automatic due-installment check (which callers those are still needs a look), cannot keep the box from showing either. The return value already serves as the list reference, so turning it into a success flag would break the existing callers.

Instead I add a trailing optional `core::LoadStatus* status` that defaults to nullptr, so every current call keeps its present behaviour. When a status is given, `failed` is reset to false on entry, so a reused status never carries an old failure. It is set to true in the catch. The message is skipped only when `quiet` is set. A status that is not quiet still shows the box and also reports the failure. The records read before the error stay, and the query is still closed in every case. Tests should pin down several cases: a quiet failure shows no box and reports failed; a success clears a stale failed flag; and a null status still shows the message exactly as before.